The line list widget shows only a line's text and an optional symbol. The service order views need two small extras per line, both in the secondary colour. One is a short rank number in the symbol column, aligned to its trailing edge. The other is a short note placed right after the line's text. Today there is nowhere to put either, so rank and status would have to be packed into the text itself. The wanted result: lines can carry these two extras. Wrapped text must leave room for the note, and row heights must still measure correctly so long lists lay out and scroll properly.

At the moment the delegate's paint fills the selection, draws the line's symbol centred in a cell of width style.symbolWidth at the left margin, then sets the list font and draws line.text into the text rect with word wrap in the primary colour. Heights come from measure(QString, room). That is called per row in lineHeight, which caches results in m_heights keyed on the room width, and in heightForWidth, which adds rows until maximumHeight. Line holds only text and symbol, so a line cannot carry anything extra.

I am adding two QString fields to Line, lead and trail, plus a trailGap in Style with a default of 8. The lead goes in the symbol column, drawn right-aligned and top-aligned in the secondary colour in a rect of symbolWidth by one font-metrics line height. I paint it only when symbolWidth is above zero, so a list without a symbol column never draws it off into the margin. I draw it before the symbol. A line is probably meant to have one or the other, and if both are set the symbol lands on top. setFont now has to move before the lead is drawn, since the lead needs the list font too. setTexts builds lines with the two new fields empty.

The trail is harder because it affects wrapping. One option is to draw it after the text without reserving space. But then a long text would wrap to the full width and the trail would overflow past the right edge. Instead I add trailRoom(line). It returns the trail's horizontal advance in the list font plus trailGap, or 0 when there is no trail. The text is drawn into the text rect narrowed by that amount, and drawText reports the bounding rect it actually used. The trail then goes at room.left() + used.width() + trailGap on the top row, one line high. This puts it right after a short text instead of at the far right. With multi-line text it sits beside the first row at the widest line's end, which is acceptable for short notes.

Measurement has to agree with painting, or rows get clipped or padded. So I add an overload, measure(const Line&, int room). It subtracts trailRoom from room, clamps the result to at least 1 like textWidth does, and delegates to the string version. Both lineHeight and heightForWidth switch to it. The cache stays keyed on the overall room, which is fine because each trail's room is fixed per line and the cache is rebuilt whenever room changes. trailRoom is public next to textWidth and lineHeight because the delegate needs it. The header comments describe the new fields.

A test should check a few things. A line with a trail wraps earlier than the same text without one. heightForWidth matches the sum of painted row heights. A very narrow width with a wide trail still gives a positive height, through the qMax(1, ...) clamp. A list with zero symbolWidth ignores the lead. Lines built through setTexts render as before.